Opening the main window is slow at a beamline. Every file-selector widget builds its file dialog as soon as the widget is constructed, and each dialog reads its whole starting directory, which can hold thousands of files. Startup should not pay that cost for dialogs the user may never open.

Right now SelectDataFiles creates its QFileDialog in the constructor's initializer list, pointed at dataRoot(), and then sets its modes and filters and wires its signals. The inline dialog() accessor in the header just hands back that pointer. Building the dialog makes it scan its directory, so every instance slows startup. My plan is to make dialog() a non-const member that creates and configures the dialog on its first call. The Select button then calls dialog()->show() instead of connecting straight to a dialog that already exists. The filesSelected connection moves into dialog() as well.

The tricky case is selectDir. It currently calls setDirectory on the dialog, and that dialog may not exist yet. To keep the behaviour, I store the directory in a new m_dialogDir member, and dialog() opens there, falling back to dataRoot() when it is empty. Any external caller of dialog() still needs a look, since the method now creates the dialog as a side effect. A test should check that no dialog exists after construction, and that after selectDir the first dialog() call opens in that directory.